Filling a programmer or part menu from avrdude's catalogue is slow. A menu with a search completer attached reacts to every single row as it goes in, and the catalogue holds thousands of entries, so the window can stall when it populates. The menus should fill in one step, with no visible change. Each row must keep its title, identifier, speed and tooltip, and separators must still appear between groups, so that the menu and its search look and behave exactly as they do today.

Right now appendRows walks the rows and calls menu->addItem for each title. It then makes three setItemData calls, for identifierRole, speedRole and the tooltip. A row with an empty title goes through PopUp::addSeparator instead. Every addItem is its own model insertion, and every setItemData is its own change. The combo box reacts to each one, and so does any completer built on the same model. With avrdude's catalogue that comes to thousands of rounds per fill. That is the cost I want to remove.

My plan is to build one QStandardItem per row first, put the identifier, speed and tooltip on the item, and hand the whole list to the model's invisible root in a single appendRows call. That makes one rowsInserted for the entire catalogue. The default model of a QComboBox is a QStandardItemModel, so I qobject_cast to it. If some menu has been given a different model, the cast fails, and I delete the built items so they don't leak and return without touching the menu. I could keep addItem and block signals around it instead, but then the views would get no notice at all of rows they need to know about, so a single batched insertion is the cleaner route. The tooltip texts stay exactly as they are now, including the branch that uses the speed when it is above zero.

Separators are the subtle part. I can no longer call PopUp::addSeparator, so the item has to look the way QComboBox::insertSeparator makes one: "separator" in Qt::AccessibleDescriptionRole, and neither selectable nor enabled. I should probably check whether PopUp::addSeparator does anything more than that. A test should fill a menu with a large catalogue, including separators. It should then check the count, the roles and tooltips, that separators can't be selected, and that the search completer still finds entries.